Kept uploads are handled too trustingly. The upload copy, the received listing and pruning should deal only with the program's own files, in a folder that belongs to the program's owner. If something already stands under a copy's name, the program should not write through it or replace it. Two programs keeping an upload in the same second should each get a distinct name. Folders should be owner-only whatever the umask. If the kept folder is a link, the program should say so once and still write OUT. Received should not hang on pipes or devices. A malformed Keep= setting should be reported, and nothing should be pruned while it stands.

Today the kept-uploads code creates the folder and sets its permissions through QFile and QFileInfo, using fixed owner-only sets. The files it creates get their mode the same way. The folders mkpath makes on the way probably follow the umask. The copy is opened by name, so a link, a pipe or a file already standing under that name is probably opened as it is. KeptName holds the stamp as a view and a complete flag, and the digit check is a plain allDigits. Nothing in it reads a sequence number or checks that the stamp is a real date, so pruning can count names that are not the program's and order them as text.

I want the copy to be a new regular file with mode 0600, inside the folder itself. When the name it would take is occupied by anything, even a dangling link or a link with the cut-off name, it takes the next number, _02. Whatever stood there, and whatever it points to, is left alone. Numbering between two programs needs an agreement that survives a crash. The folder's own flock is that agreement: each program holds it while it claims a number with an exclusive create. To test that, I take the lock myself and start keep_upload. I wait until /proc/locks shows its pid as a FLOCK waiter, then create the other program's file and release the lock. The new copy must then land on _02, or _02-cut-off when it is the cut-off one.

For folders, chmod after mkpath leaves the mode to the umask until the chmod runs. Each folder made on the way, from the data folder down to received, should come out 0700 under umask 000 and under 777. A kept folder that a user loosened to 0777 should be set back to 0700 on the next run. If the kept folder is itself a link, I refuse it rather than follow it. The shared target keeps its 01777 mode and gets no entries. The message names the folder and says it is a link, and receive still writes OUT in full.

Received has to list a regular file only. A pipe, a link to a pipe or a link to /dev/zero under a copy's name is skipped without any error. A file bigger than any copy could be is listed by its size as "larger than any upload" but not read. The largest copy is twice ReceiveHandler::largestUpload, since the upload that passes the limit is kept with the chunk that passed it. A sparse 3 GB file checks that case cheaply.

Pruning should count only real names. That means a valid date, ASCII digits only, and a sequence written as the program writes it, in two digits at least: _1 and _002 are not the program's. Sequences are capped at six digits, and no suffix such as .bak is allowed. The order is by start time and then by the number read as a number, so _99 sorts before _100. The copy just written is never removed, even when older copies carry dates set in the future. Parsing stays by hand, as now, because loading the regex engine only for this costs too much.

A Keep= value outside 0 to 100000 must be said once, with the section and the settings file's path, and must not remove anything. The values to test are a negative, text, exponent and hex forms, a trailing comment, empty, and 100001. The folder logic probably moves into a KeptFolder unit. A test running as nobody also has to cover a kept folder that belongs to root.